Every draw currently pays for transforming, lighting and texturing all of its vertices, and then for setting up each triangle, even when nearer geometry already fully hides it. In scenes with a large occluder in front, much of that work is wasted. When a whole draw is certain to be hidden behind what the depth tiles hold, it should be dropped before any of its vertices are shaded or its triangles are looked at, and it should be counted as dropped. Pictures must stay identical. Draws that could show even one pixel, for example through clipping or a nearer corner, must still go through.

Right now `Pipeline::Prepare` does two jobs in one loop over the source. It computes each vertex's clip position from world·view·projection and marks the vertex invalid if any component is non-finite or larger than `kMaxClipMagnitude`. It also reads the diffuse colour, applies lighting against the ambient and lights, and reads texture coordinates. Only the clip positions are needed to decide whether a draw is hidden, but today they cannot be had without paying for the shading as well.

My plan is to split the loop in two. `PreparePlaces` sizes `m_vertices` and fills in clip positions and validity. `PrepareShades` runs over the same source and the already-sized vertices, and fills in colours and uv, still clearing `valid` for non-finite uv. Between the two, a const `AllBehind` looks only at clip positions and the depth tiles. An invalid uv found later does not matter for a draw judged hidden, because its triangles would be dropped anyway. The other option the code suggests is to rely on the per-triangle check that already runs in `Triangle` through the tile tests such as `SpanPartInFront`. That keeps the cost of shading and of each triangle's setup, which is exactly what I want to avoid. A whole-draw test over the vertex bounds is cheap and needs no indices.

`AllBehind` has to be conservative. It returns false when there is no depth buffer or no tiles are kept, and when there are no vertices. It also returns false if any vertex is invalid or not inside the view volume (0 ≤ z ≤ w, |x| ≤ w, |y| ≤ w, w > 0). When every vertex is inside, no triangle is clipped, so every triangle lies within the convex bounds of the vertices. I map each vertex to the screen the same way Rasterise does, collecting min/max x and y and the nearest z. The pixel box is widened by one pixel on each side, to cover corners rounded to 1/16 pixel and pixel centres at +0.5. It is then clamped to the viewport and to the colour target's width and height. If the box comes out empty, it returns false rather than claiming anything. The nearest depth is reduced by `kDepthSlack`·(1+|z|) to match the slack used elsewhere. The box is then turned into a range of tiles using `DepthTiles::kShift`, and the draw counts as behind only when `CountBehind` over that range equals the number of tiles in it. The test uses every vertex of the source, including ones no index refers to. That can only make it refuse more often, never wrongly accept.

Callers of `Prepare` need updating. Probably the device's draw path should call `PreparePlaces`, then `AllBehind`, and then either return early and increment a counter of draws left out, or call `PrepareShades` and go on with the triangles. The header comment should describe the order and the promise. The tiles seem to be kept only while ranks are kept, so unranked draws would probably never be left out. I need to check that in the device code.

Edge cases to keep in mind: a vertex exactly on a plane is still inside, since the comparisons are ≥ except w > 0. A box that reaches past the screen edge is clamped, not rejected, because only the vertices' clip positions decide whether anything is clipped.

A test should put a wall over most of the screen and draw layers behind it. It should cover a layer wholly behind, which is left out with no triangles rasterised; one reaching past the wall's edge; one with a single corner in front; and one with a corner past the screen's edge, so that it is clipped. The last three must not be left out. Ranked and unranked pictures must match in every case.